The lottery selection window and the new-lottery window expose their grid, buttons and the From/Match combo boxes under opaque names like DBGridEhFBase, RzBitBtn2 and RzComboBox3. Their click handlers carry the same kind of names. Nobody reading a test or a caller can tell which is OK, which is Close and which is New. I want these public members and handlers to have names that say what each control is. Behaviour must not change, and anything that finds a control by its object name must keep working. The tests should read clearly and still check the same things.

Today TLotteryForm publishes its lottery list as DBGridEhFBase and its three buttons as RzBitBtn1, RzBitBtn2 and RzBitBtn3. TNewLotteryForm publishes its From and Match boxes as RzComboBox2 and RzComboBox3, and its buttons as RzBitBtn2 and RzBitBtn3. The handlers are named after the buttons, for example RzBitBtn2Click. Apart from the captions and labels set up in the constructor, the header comments are the only place that records what each one means, such as "Ok(&S)" or "// Match". Every test that drives these windows has to repeat the opaque names. A line like form.RzBitBtn2->click() only makes sense if you remember that button 2 is OK.

I'll rename the members to lotteriesGrid, newButton, okButton and closeButton on the selection window, and to fromBox, matchBox, okButton and closeButton on the creation window. The handlers become onNewClicked, onOkClicked and onCloseClicked. One choice here is not obvious. I'll change only the C++ member names and keep the Qt object names as they are, so NamedButton still gets "RzBitBtn2" and the combo boxes keep setObjectName("RzComboBox2"). Other code looks controls up by object name: the main window tests trigger "button:" plus a button's object name, and window settings or FindChild lookups may depend on those names too. Changing both at once would turn a pure rename into something that could break lookups silently, so the object names stay fixed.

While I'm in TNewLotteryForm, it holds a TDataMod& only to reach QueLotteryEdit. It reopens that shared query to list states and to append a row. I'll give the window its own Dataset over "select * from lottery" instead. The window then owns the table it reads and extends, and it stops reopening a query in the data module that something else might also be using. The constructor still takes TDataMod&, so callers don't change. I still need to check that nothing else relied on the new-lottery window leaving QueLotteryEdit in a particular state. It is probably safe, because the selection form lists lotteries again after onNewClicked.

This file is the lottery form tests. Every use of the old member names has to move to the new ones: the grid's rowCount, selectRow and currentIndex checks, the OK and Close clicks, the WhenModal lambdas, and the creation test that reads the From and Match values and sets the Match index. The other test files that drive these windows, like the chooseAtlantic helper and the welcome and Ctrl+Alt+S flows, need the same edits, along with whatever else is renamed in the command panel at the same time. A grep for the old identifiers should turn up nothing once I'm done, apart from the object-name strings I'm keeping on purpose.

The expected values must not change at all. The same row counts per state apply. Choosing row 1 in Canada still makes "Atlantic Midday Pick-4" current, and reopening still restores recNo 1 and grid row 1. The new-lottery window still shows "Create a New Lottery", "State:", "9" and "3". Three messages still come up for the empty, duplicate and "../outside" names. Closing after switching to a group with no states still leaves no 'Other' rows in the lottery table. If any of these moves, the rename or the switch to a separate dataset has changed behaviour, which is exactly what the tests are there to catch.

Since the change is mostly mechanical, the tests only need their member references updated. The one new risk is the separate dataset. The existing creation test already covers it, because it checks the listed states and the rejection of a duplicate name taken from the grid. That duplicate check now reads the window's own dataset, and the test's final query confirms that nothing is appended when the window is closed.